Matching components are hard to read at high frequencies. The figures list gives the inductor in nH and the capacitor in pF, always to one decimal place. At 10 GHz a 120 pH inductor reads "0.1 nH", and a 499 fF capacitor reads "0.5 pF". Smaller parts lose their value entirely.

Each value should keep three significant figures and use whichever unit holds them, from femto up to the base unit, for example "120 pH" or "1.00 nF".

Separately, a frequency so high that the helix dimensions round to 0 mm should get one plain sentence. That sentence should name the typed frequency and give the model's reason it cannot be modelled.

Today `MatchingText` scales the inductor by 1e9 and the capacitor by 1e12 and passes the result to `Fixed` with one decimal. Precision is fixed in absolute terms, not relative. That works near the bands the program was written for. At 10 GHz the matching parts fall well below a nanohenry or a picofarad, and most of the value disappears in the rounding. I want a formatter that picks an SI prefix and keeps three significant figures, declared next to `Fixed` in the texts header so other windows can use it. Widening `Fixed` to more decimals is not the answer: it would give "36.30000 pF" at low frequencies and still be wrong somewhere else.

`ComponentValue(value, unit)` starts at femto and divides by 1000 while the scaled value is at least 999.5. It then chooses 0, 1 or 2 decimals using the thresholds 99.95 and 9.995. Both the unit carry and the decimal choice happen before `Fixed` rounds. That way 999.7 pF becomes "1.00 nF", 9.996 nH becomes "10.0 nH" and 99.96 nH becomes "100 nH", rather than producing four figures. A value that is non-finite, zero or negative reads as "- H" or "- F", not as a misleading number. The prefix table stops at the base unit, which is plenty for any real matching part.

The second need comes from the geometry side. `BuildHelixGeometry` is to throw a `ModelError` of kind `NotModellable` whose detail is, for example, "at this frequency the tube diameter is 0 mm". The windows need one sentence for that error. `CannotBeModelledSentence` takes the frequency already quoted as the windows quote it, plus the error. It uses the detail, or the message if the detail is empty, and adds a full stop unless one is already there. It accepts a `RuntimeError`, which `ModelError` is probably derived from; I need to check that. The windows that call it also still need a look.

The tests should pin down the cases that matter. One is a table of values across f, p, n, µ and m, including both the carry and no-carry sides of 999.5 and the 9.995 and 99.95 boundaries. Another checks that `FigureTexts` at 10-GHz values gives "120 pH inductor" and "499 fF capacitor". The last checks the exact sentence for "1E+30", and that `IsNotModellable` tells a NotModellable error apart from an engine failure. The test file therefore needs the model-error header.